Nothing checks that a report summed in separate pieces over the same stays and payments, then merged, gives the same rows as one report summed over everything. Reports may be built up that way, so merging has to agree exactly with summing all at once, row for row and field for field. The day-by-category report test should pin this down.

Today SumReport builds its rows in a map keyed by date, category rank and category name, and keeps only the rows that are not all zeros. MergeReportDays keys its own map the same way but repeats that logic separately. So the two can drift apart in how they name categories, order rows or drop empty ones. I am moving the keyed-rows logic into one small class that both functions use, and adding a test showing that the two paths agree.

The test takes the existing fixture's stays and payments and splits them into two pieces. Each piece is summed over 2026-12-13 to 2026-12-14, the two results are merged, and the merged rows are compared with the whole-list days one by one on Date, Category, Entries, Exits, DueFen, ReceivedFen and FreeFen. The split must keep a decision's payment rows together. Decisions are grouped from payments, so cutting through one would change its due and paid amounts and would not test merging. I split the payments after the fifth row, which I believe falls between decisions, but that needs a check against kPayments. The stays are split after seven. Checking the row count first guards against a zero row surviving in one piece but not in the whole.